When an element of a plan changes, the plan does not learn of it. This covers its ID, its branch assignment, its model, its status, and the values of devices and consumers. A plan that caches what its next calculation needs can then reuse stale records or skip the conductor check after an edit, a copy or a load. Every change that matters to the calculation should tell the owning plan what to redo. A structural or value change should invalidate the records, and a status change should invalidate the conductor check. Elements without a plan should keep working quietly.

Right now the base element's setters are plain stores. setID, setZweigID and setStatus just assign. Device setters such as clsSicherung's setBauform, setCharakteristik and setClassID do the same, and so does clsMotorschutz's Set_Parameter. CheckDefined writes intStatus directly. clsNetz therefore gets no signal, and whatever it caches for its calculation goes stale as soon as anything is edited. The only way to reach the plan from an element is NetOderNichts, which is private to NetzElement. Derived classes like clsVerbraucher and clsSicherung need to notify too, so it has to become protected.

I'll add two protected helpers, StrukturGeaendert and StatusGeaendert. Each forwards to the plan when NetOderNichts returns one and otherwise does nothing. That covers prototypes and elements of a deleted model. setStatus should only report when the value actually differs, so repeated writes of the same status don't force a recheck. The CheckDefined rules assign intStatus inside their own logic. Rather than rewrite each rule, a small StatusRegel template runs the rule and compares the status before and after. setNet is a special case: the element leaves one plan and joins another. So it notifies both the old plan, before the pointer changes, and the new one, after. Consumers get their own WerteGeaendert, which passes the element and its calculation index to the plan. That is probably so the plan can update a single record. Device setters, CopyParam and Load call StrukturGeaendert, and the connect and disconnect calls do too.

Tests should check several things. Each device setter and device loader marks the plan's structure as changed. setStatus with an unchanged value does not mark the status, while a CheckDefined that flips from 0 to -1 does. setNet between two plans marks both. An element without a plan changes without crashing.